The byte-drop test assumes every reply to the 0x20 request is 64 bytes long, so it no longer measures loss once that reply size differs. Its bounds are also wide enough to pass with almost no bytes dropped. It should check that about a tenth of the bytes go missing, whatever size the reply is.

Right now ByteDropRateLosesAboutThatShareOfBytes adds a hard-coded 64 to the expected total for each of its 100 sends. It then accepts any received count between 0.75 and 1.05 of that total. The reply to {0x20, 6} probably depends on the unit's setup and what it reads, and other parts of the simulator are changing both. So 64 is a guess tied to today's reply, not a fact the test can rely on. Even when the guess holds, a range reaching 1.05 cannot catch a unit that drops nothing at all.

My plan is to send the request once before setting the drop rate and read pendingOutputBytes() as the size of one whole reply. Then I drain it with driver.replies() so it doesn't count toward the total. After setting setByteDropRate(0.1, 7), I send 100 requests and divide what arrives by 100 times that measured size. The fixed seed keeps the result repeatable, so I can pin the kept share between 0.85 and 0.95.